The ffprobe and ffmpeg duration readers accept values that are not real durations. A `"duration"` of `"inf"`, `"nan"` or `"-5"`, or a banner line like `Duration: 00:00:-5.00` or `00:00:inf`, probably comes back as a number. That number then reaches seeking and thumbnail timing. Also, formatting a seek time that is infinite or NaN probably produces text ffmpeg cannot use. These should count as "no duration", and an unknown seek time should read as zero. A real duration of exactly zero must still be accepted.

Today `durationFromFfprobeJson` only takes a string member whose whole text is a number. It already rejects `" 12.5"`, `"12.5s"` and a bare JSON number, and it accepts a leading plus such as `"+7"`. The check that the whole text is a number probably relies on a double conversion, and that conversion also accepts `"inf"`, `"nan"`, `"infinity"` and negative values. `"N/A"` fails only because it is not numeric at all. `durationFromFFmpegText` has the same gap: it probably converts the seconds field of the first well-formed `Duration:` line, so a negative or infinite seconds field gets through. `seekText` formats whatever double it is given to a fixed number of decimals. Infinity or NaN probably comes out as the text "inf" or "nan" rather than a time.

I could write a stricter number grammar for the input text. The simpler rule is to keep the existing parsing and then require the result to be finite and not negative. That one rule covers "inf", "nan", "infinity" and "-5" in both readers, and it keeps `"+7"` and `"0"` valid. Zero is a legitimate duration (an empty or one-frame clip), so the bound is "not below zero", not "above zero". `"+-5"` should still be refused; I expect the conversion itself rejects it, but it belongs in the test. For the banner, the same check applies to the computed seconds.

For `seekText`, the wanted behaviour is that a non-finite value is formatted as zero, keeping the requested precision. With a precision of 2 that gives `"0.00"`. Finite values keep their current formatting, so `1.0 / 3` at three places stays `"0.333"`.

The text-based reader `ffmpegText::durationFromText` needs the same treatment. It should return no value for `"N/A"`. When the JSON duration is rejected it should fall through to the banner line, and it should return nothing if there is no banner line. The tests should check each rejected spelling in the ffprobe JSON, with the spelling in the failure message. They should also check that `"0"` gives 0.0, that banner lines with a negative or infinite seconds field give nothing, and that infinity and NaN passed to `seekText` give `"0.00"`.